The preview inset in the level window only paints its background colour. It marks the spot and takes the clicks there, but it cannot show or steer the level in three dimensions. Users want the real preview back. Dragging inside the inset should turn, raise or move the camera, or slide the texture of the current surface. Holding W, A, S or D with the mouse over the preview should fly the camera, and Shift should make it faster. A double click there should make the surface under the cursor current. A view command should enlarge the preview to fill the whole view.

Right now the map view (its class is MapView) treats the inset almost purely as layout. It has a shown flag that Tab flips, a width and a height, and a rectangle 10 pixels from the left and bottom edges. It has hit tests for the right and top edge bands that resize it. A double click inside the inset is swallowed and does nothing. The level window's preview callback only clears that rectangle to the background colour. Nothing here knows about a camera, picking or texture offsets, so the inset cannot be steered.

I am putting the steering in the view rather than in the window widget. That keeps it next to the existing press/move/release handling and testable without Qt. Mouse moves while an inset drag is active go to a new private insetDrag with the pixel delta. It either moves the camera or, depending on the stitching mode, calls slideTexture, which reports which panels changed. Each drag has to be one undoable edit of the host, not one edit per mouse move. So I keep insetEditOpen_ and insetChanged_, and close the edit in endInsetEdit only when no button drags in the inset and no fly key is held. That check belongs after mouseRelease, after syncButtons and after a fly-key release. Losing focus clears the fly keys before syncing the buttons, so a held key cannot leave the edit open.

Flying needs a clock, and the view has none. The view only records which of W, A, S and D are down, as the bits 1, 2, 4 and 8 in flyKeys_. It exposes flyKeysHeld, and flyStep takes the elapsed seconds. The window runs a 16 ms timer with an elapsed clock and stops it once no key is held. flyKey claims a press only while the mouse is over the preview, so WASD keep their normal map meaning elsewhere. A release is always claimed for a key whose bit is set. keyPress asks flyKey before its own switch.

For the enlarged preview I add a previewEnlarged_ flag rather than a separate mode. The getter returns true only while the inset is also shown, and enlarging forces the inset on. Tab hiding the inset clears the flag, so the next Tab brings back the small inset and not the full-view one. While enlarged, insetRect returns the whole view, so every existing inset hit test follows for free. The edge-resize bands must switch off in that state, or a click near the inset's old corner would start a resize. The level window gets a toggle command, and the frame's router needs a checked-state query that reads the flag.

The double click uses a pick in the preview at coordinates relative to the inset. It sets the current sector, the wall only if the hit has one, and the stitching mode from the hit surface. It then refreshes the sector and wall panels. Tests should pin down several things. Tab clears enlargement, and enlarging shows the inset. insetRect becomes the full view, and the edge tests return false while enlarged. A fly key pressed outside the preview is not taken, and releasing the last key closes the edit unless a drag continues. A drag spanning many moves yields a single edit. A double click on empty preview space changes nothing.